The scene redraws everything on every frame, even when much of it cannot be seen. Layers that are fully faded out still go through the full draw, and once the desktop picture is completely darkened it is still drawn as a full-screen textured quad that only ever comes out black. On weak GPUs and battery-powered machines this is wasted work for a screensaver. Each frame should skip work that cannot change the picture, while every frame looks exactly as it does today and every animation keeps its timing.

Right now Scene::OnRender walks through every element in order. It draws the desktop quad scr with a dark diffuse of 1 minus scr_stage.value. It draws back, stars and lakegrass, and localDrawLayer draws the other layers. Each of these updates its stage, sets the material diffuse, runs the position controller and then calls desk->OnRender no matter what the resulting alpha is. When a layer's alpha is 0 that call blends nothing into the frame. The layer pass writes no depth either, so the call leaves no mark at all.

My first change is a small helper that wraps the desk draw and skips it when the opacity is not above zero. I keep stage->UpdateStage, SetDefDiffuse and pos->OnRender outside the helper so that the timelines and positions keep advancing whether or not the layer is drawn. For each element I have to pass the real alpha. For the generic layers and for lakegrass that means diffuse[3], because lakegrass overwrites its RGB with b. For back it is b, and for stars it is stars_stage.value. I am assuming that desk OnRender only draws for these elements. I still need to check that none of them advances internal state while drawing. Fog is the case where this is known: drawing it advances its drift, so fog_a and fog_b stay drawn even while they are invisible. I will leave a comment there so nobody "optimises" it later.

The second change covers the desktop quad. When scr_stage.value is at least 1, the dark diffuse is 0, so an opaque quad yields pure black across the whole screen. Clearing the colour buffer to black gives the same pixels for far less fill work. I clear only colour, with Clrscr(true, false, false), so depth is untouched, just as drawing the quad would leave it. I also save gr.clearColor beforehand and restore it afterwards, so the next frame's normal clear is not affected.

This shortcut is only valid if the quad really is opaque everywhere. That holds when the material is untextured or when texOpaque is set. There is a catch in the texture itself: the desktop pixmap is padded beyond the actual picture, and ClearPadding currently fills that padding with 0, which is transparent black. An "opaque" texture with transparent padding would let the underlying colour show through at the edges. In that case the quad and the clear would not match. So for an opaque desktop I fill the padding with 0xFF000000, opaque black, and keep 0 for a non-opaque desktop. That makes the opaque flag true for every texel. The comment there changes from "transparent black" to just "black". I also need string.h for the memcpy of the clear colour.

I considered comparing opacity against a small epsilon. I rejected it because any positive alpha can still change pixels, and the promise is identical output. A value that lands at exactly 0 is the real common case, since stages settle at their ends.

A test should check several things. Layers at zero alpha issue no draw while their stages and positions still advance. A fully darkened frame with an opaque desktop produces the same pixels as the quad path, including the padded edge region. A non-opaque desktop still takes the quad path. The padding bytes are 0xFF000000 or 0 depending on desktop->opaque. The clear colour after OnRender equals the one before it. Fog drift keeps moving while the fog is invisible.